When a sticky is folded, its title's tooltip shows the start of the body text. That text lives in one buffer shared by every sticky on the thread, so the tooltips of different stickies can show each other's text. Each sticky should own its tip text while its tooltip shows it.

Today, when the tooltip asks for text on titleEdit of a folded sticky that is not being title-edited, notify copies up to 127 characters of bodyEdit into a static thread_local array. It hands that array to the tooltip through lpszText, measures it, and sets the max tip width. The tooltip only keeps the pointer, so every Note on the thread points at the same storage. If another sticky's notify runs while one tip is up, the text under the first tooltip changes. A function-local static also hides state that really belongs to one note.

I'll give Note a member wchar_t array of 128, zero-initialized, declared in the class header with a comment saying it is kept while the tooltip shows it. notify will read the body into that member and point lpszText at it. The size stays 128, so the GetWindowTextW bound and the extent call keep the same count. A test should check that two folded stickies each show their own body start as the title tip.